A file whose name is not valid UTF-8 cannot be updated from, even when it is named on the command line. The arguments are read as text and later turned back into bytes. For such a name that round trip loses the original bytes, so the program tries to open a path that does not exist. The same happens to the path given to --log. Both the file argument and the log path should reach the filesystem with exactly the bytes the user passed. Arguments that are valid UTF-8 should behave as they do today.

Today main converts each argv entry with QString::fromLocal8Bit. ParseDesktopCommandLine then hands line.file and line.logPath back as toStdString(), which is UTF-8. In a UTF-8 locale, a name like "caf\xe9" decodes with a replacement character, so encoding it again gives different bytes from the ones on disk. The parser needs QStringList input because it is a QCommandLineParser, so the arguments have to stay text. That text must still carry the raw bytes somehow.

I'll add ArgumentsAsText and ArgumentBytes. An argument that survives fromUtf8/toUtf8 unchanged is just its text. In any other argument, ASCII bytes stay as they are and each byte from 0x80 to 0xFF becomes the lone low surrogate 0xDC00 + byte. Valid UTF-8 never decodes to such a unit, so the two cases cannot be confused. ArgumentBytes walks the string, turns units in the 0xDC80–0xDCFF range back into single bytes, and encodes the runs in between as UTF-8. Units from 0xDC00 to 0xDC7F are not part of the mapping, and I leave them in the run. Decoding an argument as a whole keeps the encoding per argument and does not guess per byte. Options such as "--log" are ASCII and parse as before, whatever the file argument holds. This moves main from the local 8-bit decoding to UTF-8. That needs a thought about non-UTF-8 locales, but those arguments now keep their bytes anyway.

The same byte loss probably affects dropped URLs and the dialog's field. The drop handler needs to read the percent-encoded path itself. The dialog should remember the named file's bytes next to the text it shows in the field. A test should open a non-UTF-8 name with a backslash and escape characters in it, by each of three ways: named on the command line, browsed, and dropped. It should check that the file really opens and that the error text shown names the file as the field shows it.